The X11 picker tests leave two things a person can do in the real dialogs untested. In the colour dialog, nobody checks that the arrow keys move on from a clicked basic swatch before Return. In print setup, nobody checks the paper list at all. The dialog now has a paper list between the printer list and the orientation list, so the existing keystrokes probably land in the wrong place. The tests should cover choosing a paper and should check the paper in use after each case. They should also give the same results whatever printers and paper the machine running them has.

The colour test clicks the pure blue swatch and then sends a fixed "Return", with a second case that sends "Escape". Each case carries only a name, a pick flag, the expected OK and the expected COLORREF. I want to check that keyboard navigation starts from the clicked swatch. The smallest step is to give each case its own key string, defaulting to "Return", and pass it where "Return" is hard-coded now. Right of pure blue is dark blue (0x00A00000) and below it is navy (0x00800000). Two extra cases, "Right Return" and "Down Return", pin both directions, and the old cases keep their meaning through the default.

The print setup test is the bigger problem. It presses "Tab Down" on the assumption that the orientation list comes right after the printer list. With a paper list in between, that Tab now reaches the paper list instead. The test also runs against whatever printers the machine has. A CUPS queue can have several paper sources, and those probably add another list before orientation, so the Tab count would change from machine to machine. To fix the order, I turn CUPS off with VXHeadless::UseCUPS(false), refresh the printer list, select the first printer and then the "PDF" printer by name. The comment should say why this works: the PDF printer has a single source, so the order is printer, paper, orientation.

The escape and landscape cases become "Tab Tab Down …". A new "paper" case sends "Tab Down Return", which moves from A4 to A5. Its expected orientation stays landscape, because the landscape case has just set that and the cases run in order. I rely on that order on purpose rather than resetting the printer between every case. Each case also carries the paper I expect, and the test compares it after the dialog closes. A small helper, PaperInUse, reads the current DEVMODE from GetPrinter and returns dmPaperWidth and dmPaperLength in tenths of a millimetre. It frees the handle it is given and returns zeros if the lock fails.

The system's default paper may be Letter, so "A4 is chosen, A5 is below it" only holds if I force A4 first. Before the escape case I build a DEVMODEW with DM_PAPERWIDTH and DM_PAPERLENGTH set to 2100 by 2970. I pass it through SetPrinter on "PDF", free it, and reset portrait. That needs memcpy, so I include cstring, and headless.h for the VXHeadless calls. Escape must leave both portrait and A4 unchanged. Landscape must change orientation but keep A4.

At the end the test has to undo what it did, or it will leak into the tests that follow. I restore portrait, call VXHeadless::ResetPrinters() and refresh, which matches the cleanup other printer tests use. I should check that ResetPrinters also brings back the CUPS setting. If it doesn't, later tests in this binary would run with CUPS still off.

What the tests pin down is this: the cancelled dialog changes neither orientation nor paper; Return commits orientation without touching paper; and a paper chosen in the list is what the printer reports afterwards. The timing is still driven by xdotool as before. Elsewhere, the scripted and IPP tests check that the chosen paper reaches the printed page, so here I only need to check what the printer's settings report.